Today, filling the basket from a long list of part numbers means adding each product one at a time. Users want to paste a list copied from Excel, or open a file of codes and quantities, straight from the basket page. They want to see which lines match, are ambiguous or are missing before anything is added. Afterwards the basket should show the result.

The basket page builds its lower action row in altPanel(). In that row the send-order button triggers mSiparisGonder and sits next to mSepetiSil. There is no way to bring in many items at once. The list dialog itself is a separate window that does the paste, file reading, matching and adding. So the page only needs an entry point. I am adding a "Listeden Ekle" button after the send button. Its objectName is btnListedenEkle, so tests can find it. It connects to a new listedenEkle slot, which is declared in the header next to the other basket actions.

The slot returns early when mBaglam.user.CariKodu is empty. Without a customer the basket has no owner, so there is nothing to add to. Otherwise it runs the dialog modally with mBaglam.db, the user and window() as parent. If the dialog is accepted, it calls ac() to reload the grid, so the new and replaced lines show up. A rejected dialog leaves the page as it is. The dialog's own behaviour can be tested on its own. At the page level, a test should check that the button exists and that an accepted dialog refreshes the grid.